The log screen's commit list shows one flat row per commit, so branches and merges are hard to follow. It also gives no sense of where you are in a long history.

I want a graph column in front of each row's labels, in the style of git log --graph. It should show by default when the list is wide, and be toggled with t, including in a narrow list. Under a path limit, commits the walk lists should still join up.

The commit pane's title should also show where the selection sits, in the form "Commit 1 of 80+". The + marks a total that still grows while git is walking.

Today CommitEntry takes four separate references: the rows, the pane width, the abbreviation length and the author width. It fits the columns to the pane width minus one cell for the scroll indicator, then draws the row. A graph column needs more than that. It needs the graph data, whether the graph is shown, and the same width, so a fifth or sixth reference argument would be clumsy. Instead I pass the whole State by const reference and read state.commits_width, state.abbrev, state.author_width, state.rows and state.graph inside the lambda. The header comment and the one caller in BuildScreen change with it.

When ShowsGraph(state.graph_shown, state.commits_width) holds, I take the row's cells from state.graph.Row(index) and draw them with DrawGraphRow. I cap the graph's width at a third of the row, and at least one cell, so a crowd of lanes cannot push the title off the row. The labels column gives up the graph's width plus one separating cell, clamped at zero. Rows can arrive before the graph has a row for them, so I guard with index < state.graph.size() and simply leave out the graph for such a row. DrawCommitRow gets the graph element as a new argument.

For the title, CommitPaneRenderer takes an optional std::function<std::string()> position, defaulting to empty. When it is set, the title becomes "Commit " followed by its result; otherwise it stays "Commit". ListPane therefore has to take a std::string rather than a const char*. The caller builds the position from selected_commit, the number of commits and whether the walk is still going. Elsewhere, Append has to feed the graph with the walk's parents when the walk names them, and the end of the walk has to finish the graph and set walk_ended.

Tests should pin down that each graph row appears between spaces in a 160-wide list, is hidden there after t, and shows in a 120-wide list only after t. The title should read "Commit 1 of 80+" at the start and "Commit 1 000 of 1 000" once the walk ends. Existing frame tests that check exact columns should turn the graph off first.